Every COM class in the platform layer implements its own QueryInterface, AddRef and Release, and they have drifted apart: the type-info object starts its count at one, while the file-system and SQLite objects start at zero. I want one shared IUnknown implementation and a single rule for the starting count, so that new objects stop copying this code and creators hand back references consistently.

Right now DescribedTypeInfo writes out the usual QueryInterface, which accepts IID_IUnknown or IID_ITypeInfo, returns E_POINTER on a null out-pointer, and nulls it with E_NOINTERFACE otherwise. It also has an atomic refs_ that starts at 1, so NewTypeInfo returns a raw new and the caller owns it. ClassFactory also starts at 1. FileTextStream, PosixFileSystem and the SQLite classes start at 0 and expect the creator or a Ref to add the first reference. Each copy is a small chance for bugs, and the mixed starting counts mean I can't tell from a constructor whether a fresh object is already owned.

I'm putting the boilerplate in a template, Object<Interface, IID>, that starts at zero, which matches most existing classes. Then each class keeps only its own methods. Because of the zero start, NewTypeInfo has to AddRef once before returning. It must check for a nothrow null first, so the caller still gets exactly one reference or nullptr. Page::Create and GetClassObject need the same treatment, and any other creator that counted on a count of one still needs a look. A test should confirm that NewTypeInfo's result reaches zero after one Release. It should also confirm that QueryInterface still accepts IUnknown and ITypeInfo, refuses other IIDs with a nulled out-pointer, and returns E_POINTER for a null argument.